Assigning a bindable property costs more than it should. Every set moves the old value out of the slot, copies the new one in, and builds fresh change-notification arguments. This happens on a very hot path, so assignment of plain inline values should be cheaper. Shared contents must still keep correct ownership.

Today `BindableObject::SetValue` move-constructs `oldValue` from `entry->Local` and then copy-assigns `value` into `entry->Local`. That is two separate trips through `Value`'s move and copy machinery, each probably with its own reset and kind checks. Most property values are small inline ones, where `bits_` has no `sharedBit`. For those, the whole job is swapping the raw `data_` buffer and `bits_`. That relies on inline contents being plain bytes when `sharedBit` is clear, which I still need to confirm against `Value`'s copy and move code. So I want one `Value` operation that returns the previous content and stores a copy of the new one. Its fast path is two memcpys when neither side is shared. When either side is shared, it falls back to copying `next` first and then `MoveFrom` twice. Copying first matters because `next` may alias `*this` or live inside it.

The caller shrinks to one line. Alongside this, `RaisePropertyChanged` should reuse arguments stored on `BindableProperty` instead of rebuilding them, and the depth guard should restore the depth it saved. The test should check four things:
- A `shared_ptr` handed back still has the right `use_count`.
- The kind changes correctly from int to string.
- Exchanging with itself keeps "text".
- Exchanging in an empty value returns the old content and leaves the slot empty.